The start-up update check always asks the update server the build was configured with, so tests cannot exercise it without reaching a real server. Tests need to point the check at a loopback server they run themselves. Separately, the processor reports an empty program name, which some hosts and validators reject; it should report a sensible name.

Right now startUpdateCheck looks up UpdateChecker::getEndpoint() itself, after the isCheckDue test, and returns early when no endpoint is configured. Because that lookup happens inside the task, a test has nothing to hook into. To change that, I give the processor a public std::optional<juce::URL> member that is initialised from UpdateChecker::getEndpoint(), and have startUpdateCheck read the member instead. Production behaviour stays the same, and an unset endpoint still skips the check. A test can overwrite the member before the start-up task runs. I prefer this to injecting the endpoint through a constructor argument or a global override, because neither of those reaches this single instance as simply. Since the start-up task reads the member, tests have to assign it before the check starts.

getProgramName currently returns an empty string. I make it return "Default" so that hosts and validators which expect a name are satisfied. A test should check that the update check reaches the loopback endpoint and that the program name is not empty.